The TIFF parameter group holds nothing today. Its defaults and reset hooks do nothing, so a TIFF reader or writer has nowhere to take options from or report results to. A caller cannot choose which page, sub-image or tile to load. After a read they cannot see the page count, compression, photometric interpretation, byte order, page name or description, or the Photoshop blocks. When writing they cannot set compression, JPEG quality and colour space, Deflate level, strip count or BigTIFF output. I want those settings available on the shared parameter object, with sensible defaults and a reset that clears only the per-page metadata.

Right now the TIFF parameter group is an empty struct. defaultsTIFF and resetInfoTIFF are empty bodies, even though TIOParams::SetDefaultParams already calls defaultsTIFF alongside the GIF, JPEG and PNG groups. The hooks are wired in, but a TIFF codec has no state to read or fill, so page selection, compression choice and the metadata of the loaded page have no home.

I'll give the group three enums for compression, photometric interpretation and byte order, then a set of fields split by purpose. The reading options are the page index, the SubIFD index, the tile index and the orientation-adjust flag. The read-or-write values cover compression, photometric interpretation, planar configuration, position, the document, description and page-name strings, page number and count, subfile type, fill order, byte order, BigTIFF, strip count, orientation, JPEG quality and colour space, the Deflate level, and the two Photoshop byte blocks. The JPEG colour space type lives with the JPEG parameters, so this header has to include jpeg_params.h. The enum ordinals are our own and are not TIFF tag numbers, so the codec probably has to translate them in both directions. The header comment will say that EXIF-type tags go to the EXIF_ fields and that IPTC, XMP, ICC and annotations go to the shared metadata fields, so nobody duplicates them here.

For defaults I prefer member initializers plus assigning a value-initialized TIFFParamGroup in defaultsTIFF. Listing every field by hand would drift each time a field is added. Some defaults are not constant, though. The orientation-adjust flag and JPEG quality should follow the global IOParamDefaults, so SetDefaultParams has to set TIFF_EnableAdjustOrientation and TIFF_JPEGQuality after it calls defaultsTIFF. resetInfoTIFF is narrower. It clears only the document-name, description and page-name strings and the Photoshop blocks, so a caller's chosen page, compression and quality survive between loads.

Several values must stay paired with generic ones. SetImageIndex and SetImageCount will also write TIFF_ImageIndex and TIFF_ImageCount. Orientation is meant to move together with EXIF_Orientation, and where that pairing is enforced still needs a look. One case to watch is that defaultsTIFF sets TIFF_ImageIndex back to 0. Whether SetDefaultParams also sets fImageIndex back needs checking, or the two could disagree. A value of -1 for SubIndex and GetTile means "not requested", and the same for PageNumber and PageCount. A strip count of 0 means strips of about 512 KB. The Deflate level accepts 0, 1 or 2.

Tests should check the fresh defaults: uncompressed, RGB, little endian, not BigTIFF, planar 1, fill order 1, orientation 1, the -1 sentinels, and quality 80 before SetDefaultParams overrides it. They should confirm that SetImageIndex and SetImageCount update both copies. They should confirm that SetDefaultParams takes orientation-adjust and quality from IOParamDefaults. Finally, after resetInfoTIFF the strings and Photoshop blocks should be empty while compression and quality keep their values.